Record editor dialogs depend directly on the concrete list-view widget. They walk its tree items and unwrap each item to get the records behind the selection. Editors should depend only on a narrower notion of "the rows of records the host shows": selected records, selecting one record, and moving between rows. That way any host can drive them, and editors stop knowing about tree items.

Today the editor interface in this header forward-declares TLumListView and takes it in setID and setData. Implementations dig into the widget. The generic editor's selectedRecords iterates selectedInOrder() and unwraps each QTreeWidgetItem through TLumListItem::of. TNetCardDlg does the same for its first card. When a card is read, it scans itemsInOrder() comparing values and then calls selectOnly. That is widget plumbing repeated in every editor. I want an abstraction, TLumRecordRows, that hands out selected records as Basics::TValue pointers and can select a given record. I could keep TLumListView and add helpers to it, but editors would still be bound to one widget class. A separate interface keeps them host-agnostic.

The interface header only needs its forward declaration and the two pure virtual signatures changed. Every override has to follow: GeneralSettingDlg's SetID/SetData wrappers, TNetCardDlg, TMenuCardDlg, TPayformDlg and the editor template. The TLumDlg navigation member pointers have to follow too, and so do the stored m_listView members. Edge cases to keep are a null view, an empty selection, and records that fail the dynamic_cast. Tests should pin down that list order is preserved and that selectRecord selects exactly one row.